In the improved model, the neutron and the proton share one well outside the nucleus. Its depth is the mean of the two separation energies of the compound nucleus, weighted by the target's proton and neutron fractions. So a charge exchange such as (p, n) on Fe-56 costs nothing, when it should cost its Q value of about −5.35 MeV. I want the improved model to let each kind of nucleon sit at its own measured separation energy, selectable like the other model parts. The whole-run tests should still check conservation and should pin the new well depths against measured masses.

Today ZONSET sets TF(1, out) and TF(2, out) to the same value, −(FRACP·QP + FRACN·QN). QN and QP are QBON(1, 1, 1) and QBON(1, 1, 2) of the nuclear data. A proton that enters and a neutron that leaves at the same inner energy therefore see the same step at the boundary. The charge exchange comes out energetically free, although it should take S_p − S_n from the event. The fix in ZONSET is small. When the model uses a new nucleon_wells part, I overwrite the two outside levels with −QN and −QP separately. That keeps the mean well as the behaviour with the part off. The well for the third type, the BPROJ choice and the rest stay as they are. Making it a ModelPart, and not a change to the mean formula, lets the old behaviour be switched on again and compared.

Turning the part on touches tests that assumed the improved model changes only certain things. The zone-model test that checks "nothing else changes" with the entry barrier should then build its improved model from the entry_barrier part alone. Otherwise the nucleon wells may change more than the cross section it compares, depending on what the default improved model now holds. The Fermi break-up run may also see events rejected after too many turnbacks at the boundaries. I would rather count those and require them to stay rare than assert that none happen.

In the charge-and-mass conservation test, the energy bound subtracts an "excess" for each particle type. That excess is what the bookkeeping charges a leaving particle, its QBON, beyond what the outside well took from it. The test only takes QBON(1, 1, k), the first step from the compound nucleus. With the mean well that happened to leave slack. With wells equal to the first-step separation energies, the excess for a neutron or proton leaving the compound nucleus becomes zero. A particle leaving later in the chain is charged a different separation energy, and that charge could exceed the well. So I take the worst excess over QBON(n1, n2, k) for n1 and n2 from 1 to 6. The indices are probably the steps of the removal chain. This keeps the bound valid whichever step a particle leaves from.

Two tests now need a p + Fe-56 task in the improved model, prepared the way the driver prepares it. The driver setup means ALDDIV = 8, XPARAM = 0.125 and prepare_task, with one model part forced on or off. I fold that into a small ImprovedTask fixture. It holds the ContextFixture and a reference to its RunContext. The coalescence test then becomes a one-line setup instead of repeating the TargetSetup and the parameter fiddling.

The new test should pin the physics against independent numbers, not against QBON itself. It uses the AME2020 mass excesses of Co-57, Co-56, Fe-56, the neutron and H-1. From these, S_n is 11.3765 MeV and S_p is 6.0275 MeV. With the wells on, −TF(1, out) and −TF(2, out) must match these within 0.002 MeV. With them off, both must equal the mean weighted by 30 neutrons and 26 protons.

Beyond the depths, the test should check the step that matters. A proton entering at 30 MeV drops to the inner zone NZONE. A neutron then leaves from the same inner energy. It must come out shifted by S_p − S_n, about −5.349 MeV, when the wells are on, and unshifted when they are off. Both checks run in one loop over on and off, with a scoped trace naming the case.